The class report's JSON output lags behind what the report now knows. When a progress file was too large and was read only in part, the JSON says nothing about it. Each problem also appears only as file, number, mode and scheme, without the opening words of its text, even when the resource folder holds that text. The JSON is printed on a terminal as often as a program reads it. Names and paths come from files anyone can edit, so DEL and C1 control characters in them reach the terminal raw. The JSON output should list the partly read files, give each problem's opening words, and escape those controls.

Today `jsonReport` builds its root object from `children`, `problems` and `unreadable`. The per-problem key object comes from `problemKey`, which sees only a `ProblemKey`, so it can only write file, problem, mode and scheme. The finished document comes straight from `QJsonDocument::toJson`. The check tool's formatter notes that Qt escapes the C0 controls inside strings but writes DEL and the C1 controls as they are. Child names, file names and unreadable-file messages all come from editable records, so those bytes can reach a terminal untouched.

The openings live on the `ClassReport` itself, reached through `report.openingOf(key)`, which returns a string that is empty when the resource folder had no file for that problem. `problemKey` therefore has to take the report, and so do `child` and `problem`, which call it. I'd rather thread the report through these small helpers than copy the opening into every `ChildProblem` and `ProblemSummary`. When the opening is empty I write JSON null rather than an empty string, so a reader sees "not known" and not a blank text. Partly read files are in `report.cut_files`. They become a string array under their own key next to `unreadable`, and it is an empty array when nothing was cut, so the shape stays stable for programs. The text formatter and the summary line report the same files in Italian. The text formatter also states the size limit, which the JSON does not carry.

For the controls, the check formatter already has exactly the pass I need. It turns 0x7F into \u007f, and it turns a UTF-8 C2 lead byte followed by 0x80 to 0x9F into \u00XX. That is correct only because such bytes can stand nowhere but inside JSON strings, where the escape means the same character. I move that routine into the shared terminal-text header as `jsonWithControlsEscaped`, so both tools call one copy. Escaping the values before handing them to Qt would not work, because Qt would escape the backslashes again. Escaping every non-ASCII character would make accented Italian names unreadable for no reason. So I escape the serialized bytes at the end, going through std::string and back to QByteArray.

One edge case: any other byte after 0xC2 passes through untouched, so characters such as the no-break space (C2 A0) stay as they are. The routine only looks one byte ahead, which is enough for two-byte sequences. An empty opening and a missing file look the same in the output, which I accept.

Tests should pin down the following. A child name containing DEL and U+0085 comes out as \u007f and \u0085, and the document still parses back to the original name. A name with accented letters stays literal. `opening` is null when no resource file exists and holds the text when one does. `cut_files` lists each partly read path and is an empty array otherwise. The check tool's JSON output should still match its existing expectations now that it uses the shared routine.